Dialogs whose template carries WS_CHILD, such as a bar or a form inside a frame, open as separate top-level windows instead of sitting inside the window given as their parent. They should become children of that parent: placed in its client coordinates, moving and showing with it, and reachable as part of it. Dialogs without WS_CHILD should keep opening as windows of their own.

Today CreerDialogue always builds the WidgetDialogue on ParentPourFenetre(parent), whatever the template style says. That helper probably returns an owner for a top-level window, so a WS_CHILD template still turns into its own window. Then MoveWindow positions and GetWindowRect don't follow the parent's client area, and GetParent may not give back the frame. I'll compute an "enfant" flag from the template style. It also needs a parent that exists and already has an m_hWnd, because a child can't be built without a real window under it. In that case the widget gets Widget(parent->m_hWnd) as its Qt parent and setWindowFlags(Qt::Widget) so Qt embeds it. Without WS_CHILD, or without a usable parent, the code stays on the current path.

The parent's EtatFenetre keeps a list of controls. I'll push the new widget onto it, probably so that lookups and handling that go through the parent also find the child dialog. I'll check how the rest of the code walks that list. A test should register a WS_CHILD | WS_VISIBLE template, create it on a popup frame, and check several things: GetParent returns the frame, the dialog is visible, MoveWindow gives a rectangle in the frame's client coordinates, its edit control takes text, and ShowWindow(SW_HIDE) hides it.